Every history list named for a combo box is read from the settings store as soon as it is named, so startup pays for reading and sorting lists the player may never open. Each box's saved history should be read only when that box is first needed. It must still be complete and sorted by the time the player's first focus, click, arrow press or wheel turn reaches the box, and the box must keep its current text.

Right now GetHistory calls stored(RegName) at once, stable-sorts the entries case-insensitively, and merges them into m_shown for that box. shown() returns m_shown directly. I want GetHistory to only record the list name in a per-box pending queue and emit changed. shown() then drains that queue through a load step and does the sort and merge there. Because shown() stays const, m_shown and the queue have to be mutable. insertSorted uses no member state, so it can become static. I could have made a box's widget pull from the store itself, but keeping the store access inside Histories keeps the sort and merge rules in one place.

There are edge cases. CmbProc writes a new entry to the store. If that box still has lists pending, adding the entry to m_shown as well would show it twice, so I skip the insert; the later read finds it. ClearHistory must empty the pending queue too, or a cleared list would come back on the next read. The dialogs must stop pushing rows in redraw and fill each box lazily from shown(). historyBox therefore needs to know which History it belongs to. A GUI test should check that each way of reaching a box (keyboard focus, click, arrow, wheel) shows the earlier run's entries sorted, and that all but the wheel keep the typed text.